The program-folder tests check the folder rule only against a made-up machine. Nothing checks the system-backed environment that a real run uses. Add a test that asks the real machine whether a folder is writable and what an environment variable holds, so a mistake there gets caught.

The folder rule tests go through a fake `Machine` whose `env()` feeds `DecideProgramFolders`. That covers the decision logic, but `FolderEnvironment::System()` is never exercised. If its `writable` check or its `variable` lookup were wrong, every test would still pass while a real installed game picks the wrong folders. I want a small test that calls the system environment directly and does not mock it.

A `TempProgramFolder` gives a real folder I can write to, so `writable` should be true there. A path under it that does not exist should be false, because a missing folder must not count as writable. For variables, I set one with `setenv` (which needs `<cstdlib>`) and expect `variable` to return the same string. I also expect nullptr for a name that is surely unset. That pins down that a missing variable reads as null and not as an empty string. I leave the test variable set, since its name is unique to this test.